The console accepts a missing BIOS or a null chip without complaint, and the failure only shows up later as an obscure crash. It should reject both early with clear error messages, so that misconfigured consoles fail where the mistake is made.

The console class already validates its configuration up front, with string constants such as NO_CONFIG and NO_ROM for a missing configuration or rom, and a resolution check. Nothing similar guards the BIOS or installed chips, so a null BIOS or a null chip probably gets dereferenced later in boot or in the state machinery. I'll add two more messages in the same style, NO_BIOS and NULL_CHIP, and raise them where the BIOS is taken on and where a chip is installed. Those call sites live in the implementation file, which I still need to look at. That matches the existing validation pattern and avoids adding a separate error type.

While I'm in the header I'll drop the private leaveCurrent and enterCurrent declarations. I believe they're unused leftovers of the state transition logic, but I need to confirm there are no remaining definitions or callers before removing them. Tests should check that construction without a BIOS throws NO_BIOS, that installing a null chip throws NULL_CHIP, and that a valid setup still boots.